A full backup takes every listed file, but today it writes them back into the file list without any recorded state. As a result, the first incremental on that full backup treats every file as new and takes all of them again. It does this even when nothing changed. The wanted behaviour is for a full backup to record the state of each file it takes. An incremental on it would then take only what actually changed. A listed file that is missing keeps its entry, just as it does now.

The file list filter has two paths. With a base, it compares each listed entry's recorded state to the file on disk. It takes only new, grown, shrunk or modified files and rewrites their entries with the current state. Without a base, it takes every existing file but leaves the list lines as they were. A line like "a\t1=1" stays unchanged, and a bare "b" stays bare. Files found by expanding a rule already get their state written, so the gap is only in the listed entries. That is why the first incremental after a full backup currently takes everything that has no recorded state.

I want the no-base path to record state the same way the base path does for taken files. Each file it takes should get its entry rewritten as name, tab, current state, replacing any stale state. A missing file should still be reported as excluded and keep its line untouched, so it is not lost from the list. I'd rather do this than make the incremental compare treat a stateless entry as unchanged. That shortcut would silently miss real changes to files that were never recorded.

In this test file, the no-base test should expect the current state for "a" and "b" and an untouched "c". The rule-expansion test should expect "listed.doc" to carry its state too. Some of the backup-set tests probably ran an extra incremental just to prime the states. Those tests now need a real change before they run an incremental, and their expectations should shrink to exactly the changed files.